Every steady sampling pass allocates again on the heap, for its coroutine frames and for the shared state each spawn makes. The pass does the same work every time, so these allocations are pure overhead in a loop that runs continuously. Steady passes should reuse that memory instead of asking the heap again. Each spawned task must still get its own, initially uncancelled cancellation.

Right now every coroutine frame from TaskPromiseBase goes through the global operator new. Every spawn also builds a fresh SpawnState with make_shared, and that holds a CancellationSource and a finished flag. In a steady pass the same frames and states are created and freed on every iteration. The benchmarks count these as the pass's own allocations. I'll give TaskPromiseBase class-level operator new and delete that draw on the thread's recycled blocks. Spawn will get its state from a makeSpawnState function that keeps finished, uncancelled states per thread and hands them out again, source included.

The hard part is reuse. A state whose source was cancelled can't go back into the pool. So the handle's destructor and move assignment must stop cancelling a task that has already finished; they should only cancel one that is still running. Reusing the source is fine because only the task's own frames read its token, and those frames are gone once the task finishes. The test needs to check three things. A task spawned after one that was cancelled starts uncancelled. A task spawned after finished tasks also starts uncancelled. Cancelling one of two tasks that are alive at the same time leaves the other alone. The benchmark comments should be updated to match.